The window's idea of "the design's file" is unreliable. Cancelling the save dialog, a save that fails, or a file that is refused on reading all still replace the remembered path. A fresh design already claims Pelox_1.plx as its file before anything was saved. File names that are not UTF-8 get mangled on the way to the system. The title never names the file. Exports always offer the start-up folder. Wanted: only a successful save or read changes the design's file, label and title. Names must reach the system intact, and exports should remember their folder.

Today `Speichern` and `cmdDatenLesen_Click` write the dialog's answer straight into `DateiPfad` and only then try to save or read. A cancelled dialog leaves it empty. The test that saves to a.plx and then cancels a second save expects `DateiPfad` to be "". A failed write or a refused file leaves a path the design does not belong to. `Form_Load` sets `DateiPfad` to `Pfad + DateiName`, so the label, the next save and the printout name a file that may not exist. All conversions go through `QString::fromStdString`/`toStdString`, which assumes UTF-8 rather than the system's file name encoding. On top of that, `DateiStand` copies the label text as `angezeigt`, so undo restores a separate string that can drift from the path.

My plan is to pass the path as a parameter instead of through the member. `DateiLesen(const std::string& pfad)` and `LesenWartend(pfad)` will only make it the design's own file once the read succeeds. `Speichern` will keep the old `DateiPfad` and restore it when `DateiSpeichern` fails. One `DateiZeigen` derives the label and the window title (program name plus file name, or the program alone) from `DateiPfad`. With that in place, `angezeigt` can leave `DateiStand` and undo just calls `DateiZeigen`.

The command-line path is the awkward case. It is placed in `DateiPfad` before the parameterless `DateiLesen()` runs, so that overload has nothing to fall back on. I'll keep `m_eigeneDatei`, set whenever `DateiZeigen` runs, and give it back on refusal. Paths will travel as system-encoded bytes via `QFile::encodeName`/`decodeName`. The drop handler then has to produce bytes too: for a local URL it percent-decodes the path directly, and for another host it encodes the local file name. Other changes follow from this:
- An empty `DateiPfad` becomes legal.
- `Speichern` offers `Pfad + DateiName` while the design has no file.
- The printout says "(nicht gespeichert)" for an unsaved design.
- The open dialog starts at the design's file.

Exports are separate. `SpeicherDialog` should offer the folder the last export went to, kept in `m_exportOrdner` and started at `Pfad`. It must stay apart from `DateiPfad` so an export never becomes the design's file. I still need to check where that member gets updated after a successful export.

Tests should pin down:
- A cancelled save keeps `DateiPfad` at a.plx.
- A refused read, from the dialog, a drop or the command line, leaves path, label and title unchanged.
- A fresh window has no file and the title shows only the program.
- Undo brings back the label from the path.
- A non-UTF-8 name round-trips through save and read.